The picture tests check MP3-to-FLAC transfer only for MP3s our own code has written. An MP3 tagged by another tool can have several pictures whose descriptions use different ID3 text encodings: ISO-8859-1, UTF-16 and UTF-8. Nothing confirms that such pictures reach a FLAC with their type, MIME type and description intact, that nothing is reported as lost on the way, and that they keep the order in which the MP3 stores them. Real-world files look like this, so the path needs a test.

The round-trip cases in this test build their MP3s through our own writer, so every picture description arrives in whichever encoding that writer chose. I want an MP3 whose frames come from elsewhere. I'll use mutagen, which the FLAC check already relies on. A short Python script adds three APIC frames with encoding 0, 1 and 3. They have different types, 3, 4 and 5, and their descriptions are 'vorn', 'hinten ü' and '日', so the Latin-1 and CJK cases both show up. The script saves with v2_version=3 into mp3to. mutagen probably converts the UTF-8 frame to UTF-16 for v2.3, but the test only needs the text to survive, not a particular encoding.

Then I read mp3to with TAdvancedTag::readfromfile. notcarried(tt_flac) must be empty, because every description fits a FLAC picture block and nothing should be flagged. After writetofile to flacto, flacdescs must list each type, description and MIME type exactly. The expected order is 3, 5, 4. That is not the order the script adds the frames; as the comment says, it is the order mutagen stored them. So the test pins our reader to the frame order in the file and not to any sorting of its own. None of the descriptions repeat, so no "(2)" suffixes are expected, unlike the duplicate case above.

While I'm here, I'll reflow the "Rückseite" literal onto separate lines. It stays split at "\xBC" "ckseite" because the c would otherwise run on into the hex escape. That edit only changes layout.